When a width file beside the table names a font, the main window gives no preview of how the text looks in the box with that font. A preview should sit under the ABOUT and ESCI buttons so the translator sees the result while editing. When no font is named, nothing should appear and the layout stays as it is today.

Today MainWindowControls holds the difference frame, the table frame with its check and name, and the buttons under it. showScreenRow adds or removes one row. Shown, the row makes the difference frame taller and moves or grows the table frame, the buttons, the working face and the client area. Hidden, everything goes back to its design twips, and the window keeps its top-left corner. There is nowhere to put a preview. I add a QWidget pointer named preview to the controls, null when no font is named, and forward-declare QWidget. The design does not size it, because its height depends on the font and the box. Its owner, a BoxPreview member in the main window next to the meters, sizes it. showScreenRow then places it under the buttons and grows the working face and the window by its height.

I reuse showScreenRow rather than writing a second layout routine. Otherwise two functions would each move the same working face and window edge, and they could drift apart. The edge cases are a null preview, which must leave the current geometry untouched, and switching the screen row while a preview exists, which must keep the preview below the buttons. The main window also needs a showPreview step, and it probably has to run whenever the width file changes. A test should check that with no preview the window returns exactly to its design twips. With a preview, the window should grow by exactly the preview's height whether the row is shown or hidden, and the top-left corner should stay put.